Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, a nested conditional is packed onto one line, and a constructor's member initializers are crowded together. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes harder to review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits diff cleanly and a formatting check can pass.

The code in this file is correct. Its layout is what the formatter rejects. The call to CreateSaveTemporaryFile in TReplacementFile::Create is too long for one line. The nested ternary in StickyFolderRefusesRename, which picks ".", "/" or the prefix before the last slash, sits on a single continuation line. The initializer list of the three-argument TReplacementFile constructor puts several members on one line. The ternary in FollowLinks is one column off the alignment the formatter wants. None of these affects what the code does.

I want the tool's output exactly, not hand-tuned wrapping, so that a later run makes no further edits. That means letting it break the long call after the assignment, set out the chained ternary with one condition per line and aligned question marks, and put each initializer on its own line. I must change no tokens, only whitespace and line breaks, so that the behaviour of the sticky-folder check, the link-following loop and the temporary file's mode mask (0777 taken from FMode, 0666 when FMode is negative) stays the same. The same pass has to run over the header, the file-stream code, the leftover helpers and the tests. The header's trailing comments need realigning. Some long test expressions need wrapping. The `struct stat file {}, named {};` declaration probably splits into two statements, and that is still equivalent.

While the tests are touched, one in the replacement-file suite leaves its locked folder unwritable. As the comment to be added there notes, a test that does not run as root then cannot remove that folder, so I restore its mode first. The existing test suite passing unchanged, and the formatter's check reporting nothing, are what confirm this work.